The sprite node's member layout no longer keeps its per-frame working set together. A plain step and draw has to read the walk, timeline and key, then the enabled and dirty flags and the state, then the image as drawn. Today that data is split by rarely used fields such as the local pose, its colour and the world colour, so each node's pass spreads over more cache lines than it needs. The hot members should be grouped in reading order, and the cold ones should sit after them. The layout comment should say which line holds what.

The class is a polymorphic node: the comment talks of a "first line with the table pointer", so a vtable pointer comes first. After it come m_children, m_childCount and m_currentFrame, then the timing fields, then m_enabled and the dirty flags. The pose and the image follow. Between m_world and the image sit m_worldColor, m_local and m_localColor, which together are several floats and a whole Affine2D. m_poseDirty also sits among the hot flags. All of these are only touched when a node recomposes its pose, yet a step and draw that only checks flags and draws m_source, m_sourceOffset and m_image has to step over them. That pushes the drawn image onto a later line.

I am moving m_poseDirty, m_worldColor, m_local and m_localColor to just after m_image. That way the flags, m_state, m_packedColor and m_world share a line, and the image data follows right after. I am also splitting the combined comment so each flag is described where it now lives. I am not reordering within the hot group or adding padding or alignment attributes. The intent is only to keep cold data out of the middle of the hot path. Whether things land exactly on 64-byte boundaries depends on the sizes of SpriteNodeState, PackedColor and TextureSetReference, which I should check rather than assume.

Nothing changes in behaviour, because the default member initializers move with their fields. What I need to check is the constructors. If any of them lists members in a mem-initializer list, its order has to follow the new declaration order, or the compiler will warn about reordering. A useful test is a static_assert or debug check on offsetof for m_image and m_poseDirty relative to m_world, so the hot fields stay ahead of the cold ones. Existing rendering tests should pass unchanged.